The STEP importer now carries the graphic presentation of dimensions, tolerances and datums through to kro-pmi's pictures. The SVG output should hold one path for each curve of those presentations. The tests have nothing independent to compare that output against. We need a way to ask OCCT by itself how many real curves each annotation label's presentation holds when it reads a given file. A picture test can then check that the SVG for a real file such as CTC 04 contains exactly that many paths, apart from markers drawn for annotations that have no graphic.

The test support file currently has a reader for OCCT's per-face lookup, built on an XCAF document and STEPCAFControl_Reader, and a small Entry helper that turns a TDF_Label into its entry string. The importer records those entry strings in each annotation's labels. Nothing in the support code reads the GD&T side of the document. A pictures test that wants to count SVG paths per presentation curve therefore has no ground truth. I want that truth to come from OCCT alone, not from the importer's own graphic lists. Otherwise the test would only check the importer against itself.

I'll add a function that returns a map from label entry to curve count. It creates an MDTV-XCAF document and turns on SetGDTMode, because without it the reader does not produce dimension, tolerance or datum objects at all. It transfers the file, and on any failure it closes the document and returns an empty map. After that it walks the DimTolTool's dimension, geometric tolerance and datum labels. For each one that has the attribute and a non-null object, it counts edges in GetPresentation(). Keying by Entry means the test can sum counts over every label an annotation holds. This matters for datums, whose object in the importer can gather several labels.

What counts as a curve needs care. I map edges through TopExp with an indexed map, so an edge that is shared or appears more than once in the compound is counted once. I skip degenerated edges. I also require BRep_Tool::IsGeometric, because presentation edges without a 3D curve would draw nothing. A null presentation gives 0. That is exactly the case where the test expects a marker instead of paths. A label found in the tool but missing the attribute or object is simply left out of the map, and the test's lookup treats a missing entry as zero.

I considered counting only by walking the shape's sub-shapes with TopExp_Explorer. That would count repeated edges twice and disagree with a renderer that emits per distinct curve, so the indexed map is the better match. The new includes cover BRep_Tool, TopoDS and the three XCAFDoc attributes and their DimTolObjects. The header gets a declaration with a comment saying what is counted.

The test should read CTC 04 through this function and sum the counts per annotation. It should assert the total is large, more than 100, so that a silent failure to read GD&T cannot pass. Then it compares the path count in kro-pmi's SVG with that sum plus the markers: annotations with zero curves that still have a view or tags.